Text from the server is turned from UTF-8 into UTF-16 by two separate decoders. The rowset and COPY code use their own, and the shared text utilities use another. They do not agree on damaged input. The shared one is documented to give one U+FFFD per bad byte. The rowset one, when a sequence is cut short at the end, replaces the whole remaining tail with a single U+FFFD. The shared one also lacks the quick path for common accented and CJK text.

There should be one appending decoder that all callers use. It should behave the same everywhere on bad bytes and be fast on ordinary text.

Today pqtext.cpp has its own AppendUtf16(out, data, size). It grows the output by the byte count and copies ASCII eight bytes at a time. It decodes well-formed 2-, 3- and 4-byte forms inline and hands everything else to DecodeUtf8Char. When that helper returns 0, it writes one U+FFFD and jumps to the end of the input. The shared Utf8ToUtf16 already has the same ASCII fast path and a general decoder that follows the documented rule of one U+FFFD per bad byte. But it builds a fresh string, so callers that append into scratch_ or a column buffer cannot use it. Both decoders do the same job, and only one of them follows the documented rule.

My plan is to turn the shared loop into an appending function, AppendUtf16FromUtf8(out, string_view), next to Utf8ToUtf16 and declared beside it. Utf8ToUtf16 then becomes a thin wrapper that appends into an empty string. The private AppendUtf16 and its declaration in the internal header go away. I could instead keep the pqtext version and have Utf8ToUtf16 call it. I won't, because its tail handling is the one that breaks the documented rule, and the utilities module is where decoding belongs.

The inline shortcuts from pqtext move into the shared loop, but only for the 2- and 3-byte forms. For 2 bytes the lead must be C2..DF, which leaves out the overlong C0 and C1. For 3 bytes the lead must be E1..EC, which leaves out the overlong E0 range and ED, whose forms can be surrogates. Each shortcut checks that all its continuation bytes are there (i + 1 < n, i + 2 < n) and are all of the form 10xxxxxx. Any other case falls through to the general path, which handles rejection and replacement. I'm not carrying over the inline 4-byte paths. Supplementary characters are rarer, and the general path already makes surrogate pairs. The EE and EF leads could also go inline, but I'll leave them to the general path to keep the fast path's conditions simple.

The append mechanics need care. I note start = out.size(), resize to start plus the byte count (UTF-16 never needs more units than UTF-8 has bytes), and take the write pointer only after the resize. At the end I trim to start plus the units written. The existing contents of out must stay untouched. If text is empty, nothing changes.

The callers to switch over are the binary and text COPY row parsers, the text lambda in PqRowset::Decode, the scratch_ conversion in Decode, DecodeLongDatum, and Utf16Width. The parsers already hold a string_view or a std::string, which converts to one. The rowset callers wrap their pointer and length in a string_view, and Utf16Width already has one. One behaviour change is intended: truncated input now gives one U+FFFD per byte instead of a single one. The code comment says the server never sends that, so only damaged data should be affected.

The tests should cover the new inline leads when their continuation bytes are missing. A C2 or DF lead followed by a non-continuation byte, or at the very end, should give one U+FFFD. E1 and EC leads cut short should each give one per byte. An overlong E0 sequence should become three replacements. Another test should append a round-trip of edge characters to a non-empty string. It should cover the edges of each sequence length, both sides of the ranges decoded inline, the E000..FFFF band, and U+10000 and U+10FFFF. This checks both that the boundary values decode correctly and that the existing prefix survives.